When no runtime directory is set, the socket backend falls back to a per-user folder under /tmp and uses whatever it finds there. Anyone on the machine could have created that path first, as a symlink or as a folder that others can write to, and the backend would still accept it. The fallback should only be used when it is really the user's own private folder. A folder the user picks explicitly should still be used as given.

Today `usb::DeviceFolder()` picks the folder for device sockets. The existing `deviceFolderRule` test saves and restores `XDG_RUNTIME_DIR` and compares the result against expected paths, so the choice depends on the environment. The last resort is probably `/tmp/quelta-usb-<uid>`. Nothing checks who made that folder or what it is, and a shared, world-writable place like /tmp is the one case where that matters.

I'll split this into two small helpers in a new header. `IsPrivateFolder` answers whether a path is a real directory, not a symlink, owned by the current user, with no access for anyone else. It must use lstat rather than stat, so that a link pointing at a private folder still fails. `TrustedDeviceFolder` applies that check only when the path is the /tmp fallback, and passes any other path unchanged. I won't put the check into `DeviceFolder` itself, because a folder the user named on purpose should not be rejected for its mode. I also won't just create the fallback with mode 0700, because that does nothing about a folder someone else created first. The code that lists and opens sockets then has to consult `TrustedDeviceFolder` before using the folder. Exactly where that happens still needs a look.

The test should cover these cases:
- A 0700 temp dir passes.
- A symlink to that dir fails.
- A missing path fails.
- A folder set to mode 0777 fails the privacy check but is still trusted, because it is not the fallback.
- For the real fallback path, which may or may not exist on the machine, trust should simply equal privacy.